When a workspace is opened while the link is down, poll windows saved in Real time come up unticked, never start Real time when the link is later connected, and get saved back as not in Real time. Opening a workspace offline should not lose the user's setup. Those polls should start Real time once the link connects, and the file should keep their Real time until then, unless the user changes the box first.

Today applyLink ticks a poll window's Real time box only if `m->mdb->Connected()` is true at the moment the workspace opens. Offline, the flag is dropped, and collectLink then reads `f->Poll->RealTime()`, so a save writes false. The Data panel has the same problem through `cbRealTime->isChecked()`. I want the wish kept on the checkbox itself: it is kept when applied offline, counted as Real time by collectLink, and dropped once the user clicks the box. Tying it to the widget avoids a parallel list in TPollWindows that would have to follow windows being closed. The Data panel's own Real time is not started from a workspace, but its stored value should survive saving.

For the start, mdbConnect calls a new TPollWindows::LinkUp. That posts a zero-delay singleShot so Real time begins after the connect report, checks the link is still connected, and starts each window's kept intent inside RunGuarded. Windows whose intent was dropped stay off. The test should open a file with a mix of true and false flags, save before connecting and after toggling one box on and off, then connect. Only the untouched poll should start, its tooltip should clear, the Data panel box should stay unticked, and its flag should still be saved.